The test helpers that reach a window's controls by object name are too narrow and too forgiving. Clicking a disabled button only records a failure and then clicks anyway, so the test goes on. A combo box can only be stepped downwards, and an item that cannot be reached is skipped silently. Menu actions cannot be triggered the way a user does. I want helpers that end the test with a clear reason whenever a control is missing, of the wrong kind, disabled or unreachable, that also work for menu actions, and that keep the check that every options dialog control has a name of its own.

Today `control` takes a `const QWidget&` root, collects every `QObject` carrying the wanted name, and accepts the result only if exactly one object matches and it casts to the wanted type. Otherwise it calls `ADD_FAILURE` and throws. `click` looks the button up, checks `isEnabled` with an `EXPECT_TRUE`, and then clicks it whether that check passed or not. `pickItem` presses Down while the current index is below the target and uses `break` when a key press changes nothing, so an unreachable item, or a target above the current one, falls through without any complaint.

That causes three problems. A disabled button is still clicked after the expectation fails, so later assertions run against a state the user could never reach, and their failures bury the real one. A combo box that starts below its target is never moved back up. And everything depends on gtest macros, which ties the helper to gtest and mixes two ways of failing.

The fix is to fail one way only, by throwing `std::runtime_error` with a message naming the control and the window class, and to drop the gtest include. The root becomes a `const QObject&`, so non-widget owners work too. Menu items need `triggerAction`, which fetches the `QAction` by name, refuses a disabled one and calls `trigger()`, just as a click on the item would. I rename `click` to `clickButton` to set it apart from triggering an action, and to say it covers both push and tool buttons. `pickItem` should step Down or Up depending on which side of the target the current index is, loop until it equals the target, and throw if a key press leaves the index where it was. It should also throw when the box is disabled, not just expect it to be enabled.

For the lookup I plan to use `findChild<T*>` with the name. It is simpler, it says "no control of the kind the test expects" directly, and its type filter lets a name be found even when some other kind of object happens to share it. The cost is that the uniqueness check goes away: with two children sharing a name, `findChild` just returns one of them. I could keep the exactly-one rule inside the helper, but that would make every lookup pay for a property of the window rather than of the test. So I move that guarantee into a dedicated test instead.

That test, in the options dialog suite, lists every control name the dialog's tests rely on: pages, combo boxes, edits, speed buttons, spin boxes, lists and the favourites view. For each name it asserts that `findChildren<QObject*>` returns exactly one object, streaming the name into the failure so a duplicate or missing control is named. It pins down what the helper used to enforce implicitly, and covers names a given test might not happen to touch. Whether a name such as "OD" refers to a child object of the dialog still needs a look before I list it.

What else changes: every `using vantry::test::click` and every call site in the options dialog, master page and browse client tests becomes `clickButton`, with the same arguments. Those suites should then pass unchanged. The one difference is that a disabled button now ends a test instead of adding a failure and carrying on.